The vocabulary headers are scattered across convert/, convert/colour/, convert/media/, prefs/ and releases/, and spelling is mixed between "colour" and "color". That makes them hard to find and easy to include wrongly. Gather them into one consistent location and settle on the "color" spelling throughout.

This file includes code_table, colour_vocabulary, finishings, job_vocabulary, media_vocabulary and older_vocabulary from several directories, and color_fields from convert/colour. The vocabulary headers are pure name and code tables, not conversion logic, so they belong in a vocabulary/ directory. The "colour" directory is a British spelling, like colour_vocabulary, and it does not match color_fields or highlight_color, so I am renaming it to convert/color. I am leaving color_fields under convert/color rather than moving it to vocabulary/, because it describes ticket fields, not names. job_attributes stays in convert/ for the same reason.

Every includer has to change in the same step: the CLI sources, the test helpers, the release profiles, and the media and colour converters. In the release code, the rename table and the absent-attribute lists move out to older_vocabulary. Nothing's behaviour should change, so the test that matters is a clean build. After that, grep for any leftover "convert/colour" or "releases/older_vocabulary" include.